The inverter's energy-flow state is kept as display strings today: mode, charge state, load source and output priority. The computation code compares these strings, for example "Line (bypass)" or "Test Mode", to decide whether line energy is counted. A wording change or a typo would break the logic without any error. Store these states as typed values and turn them into text only where they are displayed. The computed-values tests should describe their readings with the typed mode and not with display strings, and the energy integration should behave exactly as before.

The test helper `reading` builds a MeasurementRecord from a set of text fields and a mode given as a `const char*`, which it writes into `record.Flow.ModeText`. The cases rely on the exact display strings "Battery", "Line (bypass)" and "Test Mode" to trigger the integration rules. Solar is integrated always, and the load counts only in bypass or test mode. So whatever ComputedValues checks, it probably matches those literal strings, and the test is tied to the wording.

The mode query now produces an `InverterMode` value (Line, Battery, PowerOn, StandBy, Fault, PowerSaving, Unknown, Test), and `EnergyFlow` carries `Mode` in place of `ModeText`. Judging by the mode-query test calling `reset()` on it, `Mode` is probably optional. The helper therefore takes an `InverterMode` and assigns `record.Flow.Mode`. Each case swaps its string for the matching enumerator: "Line (bypass)" becomes `InverterMode::Line`, "Test Mode" becomes `InverterMode::Test`, and "Battery" becomes `InverterMode::Battery`. I considered keeping a string parameter and converting it inside the helper, but that would keep the text-based coupling alive in the one place that exercises the logic. Passing the enum makes the test state the rule in the domain's own terms.

The expected numbers stay the same: 0.5 and 500 for ten amps at fifty volts over an hour, and 2.0 and 1.5 for line bypass. The test-mode case keeps its small step of 10 seconds. The invalid-reading case still builds a Line reading and clears `ValuesValid`, and it must change nothing. The step test that starts just before midnight keeps `InverterMode::Line` with a zero step. I am not changing anything else in these tests, so they pin down that the switch from strings to enum leaves the integration results unchanged, including the line-or-test condition and the invalid-reading guard.

Elsewhere, ComputedValues itself has to test `Flow.Mode` against Line and Test rather than comparing strings. Because `Mode` is probably optional, an empty value should count as neither. I still need to check that code and any other consumers of `ModeText`, such as display or logging, which would now need the text helpers in FlowTexts. The fuzzer and the mode-query tests are already moving to the typed fields.